If I hide the zones while the engine is running and then the layout changes, the restart shows all the zones again. That undoes my choice. When the engine restarts for new zones, it should keep the zones hidden if I had hidden them.

Today `Engine::restart()` calls `stop()` and then `start()`. `start()` sets `zones_visible_ = true` whenever it starts a stopped engine, so a restart forgets that the user hid the zones. Restarts happen when the layout changes, so cycling or applying a layout makes hidden zones reappear. I can't read `zones_visible_` after `stop()`, because stop may reset it or leave it stale. So I capture it first. If the engine was not running, restart should behave like a fresh start and show the zones. That gives `!running_ || zones_visible_`.

I don't want to change `start()` itself. Its callers, such as toggle_running and the start/stop hotkey, still expect the zones to be visible. I'll add a private `start_showing(bool)` that holds the body, make `start()` forward `true` to it, and keep the early return for an engine that is already running. The header needs the private declaration and a comment on `restart`. One test should hide the zones, restart, and check that they stay hidden. A second should call restart on a stopped engine and check that the zones are shown.